When a sentence gives alternatives going into one end of a link, such as "Either Printing or Copying yields 3 Receipts." or "Either Mixing or Baking consumes many Eggs.", the count at that shared end should be kept. The sentence should draw without prompts and read back word for word, just as a single link with the same count does.

The test suite SentencesDrawnAsTheySay checks that a typed sentence comes back unchanged from the drawing. A single link with a count at its far end probably reads back fine already. The alternatives form ("Either X or Y ...") joins several links at one end, and I suspect the count on that shared end is dropped or not shown somewhere between parsing, drawing and reading back. That would make the sentence read back without "3" or "many", or the typing would raise a prompt. I still need to look at the code that builds and describes the or-group to find exactly where the count goes missing. The fix should keep the count in the same place a single link keeps it, not add a separate path just for groups.

The test needs to cover both a number ("3 Receipts", on a yielding link) and a word count ("many Eggs", on a consuming link), so I loop over both under SCOPED_TRACE and call restart() each time. For each sentence I check that prompts.messages is empty and that saysSentence holds, printing allText() if it fails.